The trace output writes a negative-zero imaginary part as "+0.000", while the printf format it is meant to reproduce gives "+-0.000". Traces should match the printf output byte for byte, -0 included, so they can be compared directly with reference output.

AppendTraceValue writes the real part with AppendFixed, then branches on the imaginary part. When z.im >= 0.0 it writes "+" followed by the value at plusWidth, and otherwise it writes the value at width 4. The -0.0 case passes the >= 0.0 test, because -0.0 compares equal to zero. In that branch, z.im == 0.0 ? 0.0 : z.im then replaces it with a positive zero, so the output is "+0.000". A printf with "+%lf" on -0.0 prints the sign and gives "+-0.000", so the two disagree.

The fix is to stop normalizing and pass z.im straight through. I also need to update the comment, which currently says -0 is printed as 0. I'm assuming AppendFixed keeps the sign of -0.0 the way printf does. It probably formats through snprintf, but I still need to check that. A test should cover an imaginary part of -0.0 and expect "+-0.000". It should also check that +0.0 and small negative values keep their current output.